Three dialog tests each carry the same copy of one branch. Two of them are about recording dates: a date the picker cannot show is kept unless the user changes it, and a date keeps the precision the file gave it. The third checks that an untouched OK keeps the file's date frames. The branch opens the WAV tag editor or the MP3 tag dialog, finds the date picker, optionally types into it, and confirms. Because the copies can drift apart, any fix to how a test reaches the picker has to be made three times. The tests should say this once and keep checking exactly what they check today.

Right now each of the three tests (ADateThePickerCannotShowIsKeptUnlessTheUserChangesIt, ADateKeepsThePrecisionTheFileGaveIt, AnUntouchedOkKeepsTheFilesDateFrames) branches on `wav`. For a WAV it calls RunWavEditor with a lambda that gets the AudioTagBasicPage and looks up Picker(page, AudioTagBasicPage::kStartDate). For an MP3 it calls Open(&tags), looks up Picker(*dialog, IdTagDialog::kDate), and sends kCommandOK itself. The only part that differs between the tests is what happens to the picker: TypeDateTime with fixed values, TypeSections with the case's sections, or nothing at all when the case says untouched.

The duplication comes from the two dialogs being reached in different ways. For the WAV path, RunWavEditor owns the dialog's lifetime and confirmation and returns a bool. For the MP3 path, the test holds the dialog and confirms it by hand. I want one member of DialogTest that takes the tag map, the `wav` flag and a callback receiving the QDateTimeEdit*. It hides which dialog and which control ID are involved, and it returns a bool so every caller can keep its ASSERT_TRUE. On the MP3 path it returns true after sending OK, which matches today's behaviour, where that path asserted nothing about the OK. On the WAV path it passes along whatever RunWavEditor returns.

I take a const std::function<void(QDateTimeEdit*)>& rather than a template, so the helper can be declared in the fixture and defined out of line. That matters because Picker is a free function defined later in the file, after the fixture. The declaration goes in the struct and the definition goes after Picker, and I need to add <functional> to the includes. The callers' lambdas capture `c` by reference, which is fine because the std::function is called synchronously inside the helper. Another option was to have the helper return the picker and let the caller confirm, but RunWavEditor only gives access to the page inside its callback. So the callback shape is the one both paths can share.

The behaviour each test relies on has to stay exactly the same. When nothing is typed, the callback still receives the picker and does nothing with it, and OK is still taken on both paths. So the "untouched OK" cases still exercise the path where the picker was never edited. For the MP3 dialog, the order stays the same too: Open, then the edit, then SendCommand(kCommandOK), all before WriteEditedTags. The assertions after the edit are not touched: reading the file back, checking DATE/TIME, and checking DateFrames(path) against c.want.

One edge case is that Picker can return null if the control is not found. Today that would fail inside TypeDateTime or TypeSections. After the change it fails in the same place, because the callback passes the pointer through unchanged, so nothing new needs guarding here. The comment on the helper should name both dialogs, the Audio Tag Editor for WAV and the ID3 tag dialog for MP3, so a reader knows which picker each flag value reaches.

No new test is needed because this is a refactor. What pins it down is that the three existing tests keep passing for every case in their tables, both WAV and MP3, typed and untouched. I'll run that suite after the change. If any case flips, the likeliest cause is a difference between the paths, such as OK not being sent on the MP3 path or RunWavEditor's result not being passed back.